When someone points the program at an old journal kept as an Access database, it only says the file is "an Access database, not a journal of this program". That is misleading, because the file is a real journal in the old format. The message should tell the user how to bring it into the current format with velmora-journal import, giving the exact command to run.

Right now openJournal reads the first 20 bytes with head() and compares bytes 4 to 18 with "Standard Jet DB" or "Standard ACE DB". It does not check the length or the first byte, so the match rests only on mid() cutting the name out. I want a tighter check. I'll read 19 bytes, require that exactly 19 came back, require a zero first byte as the page header starts, then compare sliced(4) with the two engine names. A short file then can't slip through.

The message names the rename target old.mdb inside the journal's folder and gives the import command. It wraps both paths in shellQuoted. folderOf evidently returns the folder with a trailing slash, so the destination argument drops that slash, except when the folder is just "/". The connect test should build a synthetic Jet header, so it no longer skips when the fixture is missing. It should compare the full text, with placeholders for the folder both with and without the slash. The other test that checks a message substring also needs its expected text updated.